The history list has no way to delete a single wrong line, and no way to take that deletion back. A line should be removable from the list's menu or with the Delete key, and restorable with Ctrl+Z. The confirmation should name the line, and Enter there should cancel, so a slip of the key cannot destroy data.

The scripted dialogs fake records each prompt as a Shown of text and title only. Its inputBox takes a prompt and a title with no starting text, and confirm always treats OK as the default. The interface now takes an optional starting text for input boxes and a Default of Ok or Cancel for confirmations. The fake has to override those signatures, and it should record both values so tests can check them. Otherwise a test could not see that the delete confirmation defaults to Cancel. I add initial and defaultButton to Shown with defaults, so existing two-field brace initialisations elsewhere in the tests probably still compile. inputBox and confirm fill them in, and confirm passes an empty initial.

A test should pin down several things. The confirmation names the line. Its default is Cancel, both from the menu and from the Delete key. Undo restores the exact file content, including a last line that has no line end. NoDialogs and QtDialogs also need the new signatures, and the QtDialogs implementation needs a look.